When a board is paused, this screen factory cannot yet produce the pause/options dialog, so there is nothing to open for the game's "Sugar Loft Options" pause menu. The factory should be able to build that dialog, bound to the board that paused, so it can resume or act on that board.

The factory already builds screens like the main menu through overrides such as NewMainMenu and MainMenuCurrentName, and the header is gaining an override named NewOptionsDialog that takes the GameApp and a PausableBoard. The implementation of that override is missing. The likely cause is that the base factory interface gains a virtual for the options dialog, so this concrete factory has to supply it. I add the include for OptionsDialog and return a freshly constructed OptionsDialog titled "Pause" with the header "Sugar Loft Options", passing the app and board through unchanged.

I pass the board rather than having the dialog look up the current board, so the dialog acts on whichever board paused. Ownership of the returned raw pointer follows the same pattern as NewMainMenu, but I should still check that callers delete or hand it off. A null board probably needs a look in OptionsDialog. A test should confirm the returned dialog is an OptionsDialog that holds the given board.